The test sources, the fuzz harness and the headless platform don't follow the project's formatting rules. Include blocks aren't sorted, some lines run past the column limit, and short bodies sprawl over several lines. I'd like them made consistent so formatter checks pass and future diffs stay clean.

This file's include block isn't sorted. platform/sjis.h, ui/ui.h and support/harness.h come before platform/platform.h. I'll put them in alphabetical order. The WAT test that expects plat::ScriptEnded spans three lines for a single EXPECT_THROW, and the formatter would fold it onto one line. None of this changes behaviour. The headers are probably self-contained, but reordering could expose a missing include, so the build needs to confirm that nothing depended on the old order.

The other files get the same treatment. Over-long lines get wrapped: the ScriptEnded throws in HeadlessPlatform's note_nothing_given and sleep_ms, save_png, and the VOLKA_FUZZ_DIR branch in the fuzz folder helper. The empty ScriptEnded catch in run_reader gets collapsed. I'm running the formatter rather than editing by hand so the layout matches its output and stays stable. No new test is needed. The existing WaitTest cases should still pass unchanged, and a formatter check should report nothing.